The access specifiers in the desktop settings header sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. They should be indented like the rest of the codebase's formatting so the file stays consistent and formatter runs produce no churn.

In this header, `public:` and `private:` in `DesktopSettings` and `RecordingDesktopSettings` start at column zero, while the members are indented by four spaces. The wanted style puts access specifiers at a half-indent of two spaces. This is probably what a formatter configuration with an access modifier offset of minus two produces. The change is purely whitespace. Member declarations, the mutex, the optional defaults of 10 and 3, and the locking logic all stay as they are.

I'll move each specifier to two spaces rather than four, because four would blur the specifiers into the member list. Other headers probably have the same flush-left specifiers and need the same treatment, so I should check them and the formatter config together. No behavioural test applies. The only thing worth pinning down is that a formatter check passes and the build still compiles unchanged.